Station and weather-system rows look different depending on how the data arrived. Rows typed in by hand use a narrower layout and echo the box text as typed, for example "-5.2" or " 990". Rows pasted from a bulletin or loaded from a data file use a wider layout. A system with no pressure shows "0hPa" unless the caller remembers to hide it. The lists should look the same however they were filled, show the stored values, and show no noise for empty pressure or for stations with no observation.

Right now FormatStationRow and FormatSystemRow take a RowLayout. FormatSystemRow also takes a flag that blanks the pressure. Every paste and data-file path passes RowLayout::Import, and for systems it also passes true. Station entry uses RowLayout::Entry and builds its row from the box texts, so the same record can read two ways. A system with zero pressure gets "0hPa" whenever a caller forgets the flag. Offering the choice is what lets the lists drift apart.

I plan to drop the layout parameter and the flag, and keep the import layout as the only one. Zero pressure always renders as blank space, for fronts and for a low with unknown pressure alike. I am not adding a third mode or a default argument, because a default would keep the Entry path alive and the drift with it. Entry then formats from the stored record, so "-5.2" shows as -5 and " 990" as 990. A record like {5, 0, 2, 0, 0}, which the old Entry layout printed as a full row of zeros, now shows just the station name. A calm station that has data still shows ideographic spaces for its direction.

Every call site drops the extra arguments: the paste writers, RebuildAllRows, and the station-entry code. In this data-file test, Observe and the loading test compare against the one-argument calls, and the comment about fronts loading as pasted no longer applies. The row tests should pin down each station case by its exact string: observed, force 12, unknown weather, calm, and no observation. They should also cover system rows with and without pressure. SystemEntryRow probably needs a look, since the system entry path may still build its own format.